Saving an animated GIF from a list of images makes an extra GIF image object on the heap and turns it into a view of each frame in turn, just to read that frame. The frames are already complete images. The encoder should read each frame directly, with its own settings, and write exactly the same file as now.

This matters because the detour costs an allocation and ties the encoder to how views carry image state. It also makes it harder to see which image each frame's settings come from.

Today `EncodeFrames` checks every image with `FitsFormat`, then makes a `RasterImageGIF` with `std::make_unique`. It calls `MakeViewOf(*images[0])` and writes the logical screen and global colour table from that view. In the loop it re-points the same object with `MakeViewOf(*images[i])` for each later frame. Every per-frame value comes through the view: the `Info()` fields (`transparentIndex`, `frameDelay`, `disposalMethod`, `frameLeft`, `frameTop`), plus `Width`, `Height`, `BitsPerPixel`, and the pixels for `WriteImageData`.

Nothing here needs a GIF-specific object; a plain `RasterImage` already answers all of these. I also can't easily be sure what `MakeViewOf` carries across and what it resets. So I'll drop the holder. `PutLogicalScreen` and `PutColorTable` take `*images[0]` directly, and the loop binds a const reference to `*images[i]`. The `<memory>` include then goes too.

I need to confirm that `PutLogicalScreen`, `PutColorTable` and `WriteImageData` accept a const `RasterImage&` and don't rely on `RasterImageGIF` members. If any of them does, its parameter type has to change. A few things must stay the same:
- The disposal fallback still reads the encoder's own `Info().disposalMethod` when `ownDisposal` is false, not the frame's.
- Local tables still apply only for `i > 0` with `localColorTables`.
- The packed byte is still `0x80 | (bpp - 1)`.
- `PutComment` still goes out only before the first descriptor.

The output should be byte-for-byte the same. The best test encodes a multi-frame animation with local tables, varied delays, disposal and offsets. It should compare the file against what the encoder produces now, or have Pillow decode every frame and check the per-frame fields. The existing single-image Pillow tests should also still pass unchanged.